The label summary prints the database address as it is stored. If that address carries a password, for example a connection string with user:password@server, the password shows up in plain text in the summary output. The summary should hide any password inside the address and leave the table name and everything else unchanged.

Right now labelSummary prints "Database: nessuno" when binding.NomeDatabase is empty. Otherwise it prints "Database: %1, tabella %2" with the raw NomeDatabase and NomeTabella. A server address such as a postgresql or mysql URL can carry credentials, and the summary may be logged or shown to other people. I want to route the address through the same masking helper, passwords::hiddenIn, that I'm using for the status line, the JSON export and the clsDatabase warnings. All of those places then hide the password in one consistent way, and no caller needs its own URL parsing. The empty-address branch and the table name stay exactly as they are.

Edge cases for a test. An address with user:secret@host should show in the summary with "secret" masked. An address without a password, like odbc:NomeDSN or a file path, should come out unchanged. An empty address should still give "Database: nessuno". I still need to check how hiddenIn handles strings that fail to parse, because it should return them as they are.